Only the C++ GUI project assembly writes the project's library icons into project\res, checking each icon's file name along the way. Other generators of the DLL base family need the same icons written with the same file-name rule.

Today CCppProjectAssembly::CopyGuiComponents holds the icon loop. It walks project_->GetProjectIcons()->GetIcons() and skips null entries. Any FileName that fails the plain-name check is skipped, and the listener gets "Icon %s skipped: \"%s\" is not a plain file name". The rest are saved with SaveToIconFile under resFolder. Because that logic sits inside one assembly step, other generators cannot reach it. The alternative, copying it into each one, would let the name rule drift between copies. So I move the loop into CDllBaseGenerator as a const member that returns early when project_ is null. CCppProjectAssembly probably derives from that class. I also declare the name check in the header as a free function so it can be tested directly.

The check rejects an empty name, ".", "..", any character below 0x20, 0x7F, and any of \ / : < > " | ? *. Those cover path separators, drive colons and other characters Windows refuses. In CopyGuiComponents, the main dialog icon copy keeps working but builds the res path itself, since resFolder no longer exists there. Tests should check these cases. A plain name is written. Names like "..\x.ico", "a/b.ico", "c:x.ico" and "." are skipped, and each skip reports one error. A missing listener causes no crash.